The restore target check accepts folder paths that cannot work as a destination, for example a path of the wrong shape or a folder where nothing can be written. The user only learns this after recovery starts. Such targets should be refused up front, with a clear error and hint, before any file is written.

Today `check` rejects a few things before it accepts a target. It rejects paths with control characters and paths that are not absolute. When a scan exists, it also rejects a folder on the scanned drive or one whose drive cannot be told. After that it reads free space. Nothing asks whether the folder's shape is usable or whether a file can actually be created there. So a bad target passes and only fails once restoring begins. The CLI recover command and the imaging target check need the same checks, so I want them in a shared restore helper: `FolderShape` for the path alone and `FolderWritable` for a trial write. Each returns a problem that tests as true and carries error and hint text, which I feed straight into `fail`.

Order matters. The shape check goes right after the absolute-path test, since it touches nothing on disk. The trial write must come only after the scanned-drive checks. Otherwise it would write onto the very drive being recovered from, which is what the comment says. When there is no scan, the write still runs. Tests should cover three cases: a malformed folder is refused without writing, a read-only folder is refused, and a target on the scanned drive gets the same-drive error with no probe file left behind.